The sources no longer match the project's formatting style. Lines are wrapped at an older, narrower width, empty catch blocks span two lines, and short switch cases take three lines each. Running the formatter over the tree therefore produces noise across many files, including the fuzzing harnesses. I want the code brought in line with the current style so formatting checks pass and later reviews show only real changes.

The fuzz harness builds its list of servers in `Servers()`. For the `RvConfigServer` and `RvRightsServer` entries, the line breaks before the lambda, so the whole lambda sits on a continuation line. The catch for `ravlo::base::RvException` at the end of `LLVMFuzzerTestOneInput` is an empty block split across two lines. Under the current style, the lambda should open on the `emplace_back` line and its body should wrap inside the braces. The empty catch should collapse to a single `{}`.

Related files need the same treatment, and it is probably best to do them all in one pass with the formatter. That covers the test handlers, the config and rights client and server code, the exception constructors, the DDP unit and response parser, and the other fuzz harness with its switch in `Decode`. Hand-editing one file would only let the tree drift again. The change is purely whitespace. Which servers and clients get built, the dispatch on `which`, and which exception is caught all stay the same. Verification means building everything, making sure the fuzz targets and tests still behave as before, and rerunning the formatter to confirm it now leaves these files untouched.